Auto-save goes through the same path as the Save command, so it can open dialogs the user never asked for. If the file was changed by another program, Save's confirmation prompt appears. A tree with no file yet probably gets treated the same way. A failed write pops up an alert. These dialogs appear mid-typing and take the keys meant for the tree. Auto-save should never open a dialog. When it cannot or will not save, the status bar should say why. The explicit Save command should keep its prompts and alerts exactly as before.

Today the auto-save timer in the constructor simply calls Save(). Save() does its checks first. One of them asks the user when the file on disk has changed and returns false unless the answer is Ok. After that it writes the backup, the data file and the cells file. Each write failure is reported through m_window.prompter().alert. Every one of those paths can put a modal dialog in front of someone who is just typing, and that is the whole problem.

I'll split Save() in two. The checking part stays in Save(). The writing part becomes a private writeTree(bool alerts), and Save() ends with writeTree(true), so its behaviour doesn't change. Auto-save gets its own entry point, autoSaveNow(), which the constructor's lambda calls instead of Save(). It asks nothing. With no current file it puts "Not saved yet: give the tree a file with Save As" in the status bar and returns. If changedOnDisk() is true it says the file was changed by another program and that Save asks, then returns. Otherwise it calls writeTree(false). I take a MainWindow::BusyScope around the disk check and the write. This probably marks the window busy so nothing else runs a command in the middle. I'd rather reuse writeTree than copy the backup and write logic, so the two save paths can't drift apart.

Inside writeTree a small failed lambda either alerts, as today, or records an "Auto-save: … could not be saved: …" line. The order matters here. A failed data write calls Status_Reset and then must show the problem after it. A failed cells write doesn't stop the save, and the success path then calls m_window.Status_Reset. So the recorded problem has to be written to the status bar after that reset, or it would be wiped straight away.

Holding a save that falls due inside a command or an open dialog is probably handled in AutoSave, which still needs a look. The header needs the declarations added. Tests should check three things. A save due during a BusyScope or a modal dialog writes nothing until it ends. A tree without a file, or a file changed externally, is left untouched, no dialog opens, and the status text explains why. The explicit Save command still prompts as before.